The installed-cards page asks a handler for each card's text and lists the non-empty ones, but other code has no way to follow those descriptions as they are made. The page should announce each card's index and text as a Qt signal, right after the handler answers for that card and before the text is listed, including cards whose text is empty. Separately, the driver's loaded state and bound functions are now one set reached through accessors instead of separate writable globals. The installed-cards tests still assign those globals directly and need to follow.

Today the tests here fake a driver through a small BoundDriver helper. It writes the globals directly: it sets DriverLoaded to true and points GetNumCards at a fake, then puts both back in its destructor. DriverAbsentIsNoCard also reads DriverLoaded as a plain flag. The driver's state is moving behind a single set of bound functions with a loaded flag, so those writes no longer compile. The test helpers in the other files already change the same way.

I will rebuild BoundDriver on that interface. It fills a TDriverFunctions with only GetNumCards set and passes it to SetDriverForTesting together with true. Its destructor passes an empty set and false. Doing this through the one setter, rather than keeping some writable global alive for the tests, keeps the flag and the functions changing together. A test then cannot leave the driver marked loaded with no functions bound, or the reverse. The absent-driver check becomes a call to DriverLoaded(). Its other expectations stay as they are: nobody is asked, the memo reads "No Card Found", and the header shows the not-found text.

The new part is the cardDescribed signal on TSetupSupporter, which carries the card index and the handler's text. The timing is the subtle part. It has to come after the handler has answered for that card and before the handler is asked about the next one. It also has to come before the text reaches the memo. A card whose text is empty gets no memo line, but it must still emit the signal, or a listener would miss indexes.

The test uses three cards with texts "Card zero", an empty string and "Card two". Inside the slot it records the index, the text, how many cards have been asked so far, and the memo at that moment. I expect exactly three emissions. Index i should see i + 1 cards asked. The memo should be empty for the first emission and "Card zero" for the second and third, which proves each signal comes before its own text is listed. At the end the memo should read "Card zero\nCard two", so the empty card is signalled but still left out of the list.